The helpers for cell size and floor division are copied into several source files, and other places repeat the same cell-size clamp inline. The fit board's constructor also ORs in an unexplained 0x14. I want one shared definition and a named flag value, so the copies cannot drift apart and readers know what the fit board enables.

Right now this file defines its own CellSize and FloorDiv in an anonymous namespace. CellSize clamps Consts::CELL_SIZE to at least 1, and FloorDiv rounds toward minus infinity. The Playfield source file has identical private copies, and the layout code and ControllerPrecise each spell out the CELL_SIZE clamp inline. I plan to make both helpers public statics on Playfield, next to PixelToCellX and PixelToCellY, which already deal with negative pixel offsets. PlayfieldFit derives from Playfield, so its unqualified calls resolve to the inherited statics once the local copies go, and its call sites need no edits. A separate utility header would also work, but Playfield already owns the pixel-to-cell conversions, so keeping the helpers there seems more natural. The other call sites switch to Playfield::CellSize().

For the constructor, I'll replace 0x14 with FIT_FLAGS, defined as 0x10 | FLAG_TO_BOARD in the class. This only keeps behaviour the same if FLAG_TO_BOARD is 0x04, and I still need to check that. Tests should pin down FloorDiv for negative values that are not exact multiples (they must round down), for exact multiples, and for positive values. They should also check that CellSize returns 1 when CELL_SIZE is not positive, and that a constructed fit board's flags still match the old combination.